Moving the mouse with a button held can shift the currently selected material even when the press that began the gesture never grabbed it. This includes a press the canvas ignored, or a selection made without pressing. Only a drag that starts by pressing a material should move it.

Right now dragMaterial moves whatever selected_ points at, as long as it exists and is not locked. Nothing ties the drag to a press that pressMaterial actually accepted. After release, or after select() picks a material some other way, selected_ stays set. A later drag whose press was ignored therefore still moves that material, using whatever pressPoint_ and pressTopLeft_ are left over from before.

I'll give the canvas its own materialPressed_ flag. pressMaterial sets it, and release and deselect clear it. dragMaterial returns early unless it is set. Clearing selected_ on release is not an option, because the selection has to persist for handles. I'd also rather the canvas own its drag state than rely on the Tobj pressed flag, which other code may well touch. select() leaves the flag alone, so selecting never arms a drag.

Tests should check three cases. Pressing then dragging moves the box. Dragging after release, or after select() alone, leaves it unchanged. A locked material still never moves.